A cnoidal wave still cannot be set up: its set-up only prints that it is not available in this version, gives its error return and returns -1. Cnoidal waves should be set up and evaluated like the other regular-wave theories, so that shallow-water analyses using them can run.

This header declares the placeholder set-ups of the nonlinear theories. Its comment groups Stokes fifth order, stream function, cnoidal and NEWWAVE as stubs, but only CNOD83 and EVAI83 are still declared here. Each stub prints that the theory is unavailable, sets its error return and returns -1, so the wave is reported and never set up as another theory. Giving CNOD83 a real body means it no longer belongs among the stubs. So I drop its declaration and narrow the comment to the NEWWAVE crest, which stays a stub. The real CNOD83 needs a declaration elsewhere, probably beside the other regular-wave set-ups, and every includer of this header needs a check.

The cnoidal kernels need state shared between set-up and evaluation. That state is the last sn, cn and dn, the wave's height, period, depth and gravity, the trough depth, m1 = 1 − m, the length, K(m) and the trough height. It goes in WAVCUR next to the apparent-period words rather than in globals of its own. Tests should pin a set-up for height and period given, including m1 near zero.